The console display keeps its own hand-rolled work queue for running posted callbacks, with a mutex, a condition variable and a deque written inline. The test helpers for spawning CLI processes are buried in one test file too. Other parts of the CLI and other tests need the same behaviour. The console display should keep behaving exactly as it does now, posting work and running it for a bounded time or only what is pending, while sharing that queue logic. Drift between copies then can't cause subtle threading bugs.

Today TConsoleDisplay owns a std::mutex, a std::condition_variable named Queued and a std::deque of std::function<void()>. Post pushes under the lock and then notifies one waiter. RunFor computes a steady_clock deadline and loops on wait_until with a non-empty predicate. It pops each item and unlocks while running it, so work can post more work without deadlocking. RunPending is just RunFor with zero milliseconds. The logic is sound, but it is private to this class, and the same pattern is probably wanted wherever the CLI drives a window thread.

I'm moving it into a small TPostQueue type in cli/TPostQueue.h. TConsoleDisplay then holds one member and forwards Post, RunFor and RunPending to it. The header loses its condition_variable, deque and mutex includes. I keep RunPending as a separate entry point on the queue rather than having the display call RunFor(0), so the queue can define "drain what is queued now" itself. I'll make sure its semantics match the old zero-deadline loop, which keeps taking items as long as any are present, including ones posted by the work. The clang-format touch-ups in the same file, the key table alignment and the empty SetDirection body, are cosmetic.

On the test side, the spawn, wait and read-file helpers move into a shared CliProcess header so other CLI tests can launch the simulator the same way. Tests for the queue should pin down that work runs on the calling thread in FIFO order. They should also check that callbacks can post re-entrantly, that RunFor returns roughly at its deadline when nothing is queued, and that RunPending never blocks.